When the temporary folder refuses new files (for example, a read-only TMP), opening a scan fails because its undo snapshot cannot be written. The scan should open anyway, with Undo all changes unavailable. The user should be told once per scan, after the window shows it.

Today TMainForm::OpenFile stores the magic and calls SetUpForOpenedScan once FileManager->OpenFile succeeds, and sets RepaintPending whether or not it succeeds. The file manager is moving to accept a scan whose snapshot could not be written and to remember that the user still needs telling. The right moment to tell is after the form is fully set up, so the information box does not appear over a half-updated window. So I call FileManager->TellMissingSnapshot() at the end of the success branch in OpenFile, not inside the file manager's open path. That keeps the message once per scan and silent when a snapshot exists.

Showing a modal box here forces painting. I also hold drawing with a TDrawingHold around SetUpForOpenedScan, so the menus, buttons, caption, soil box and status bar reach the screen in one pass. Then I validate ScanImage's drawing window, since the paint timer draws that area anyway once RepaintPending is set. The guard on ScanImage covers the case where it is null.

The test points TMP at a read-only folder and opens two examples. For each, it expects exactly one box of kind 2 mentioning "cannot be undone", and Undo and MenuEditReset off even after a Ctrl+X edit. It also checks that a frame is actually drawn. Once TMP is restored, the next open should have its snapshot again and an edit can be undone.